Icons an application builds itself are not displayed. An SS_ICON static given one through STM_SETICON paints only its background, since only the standard icons (such as IDI_HAND) get drawn. Putting such an icon into an image list fails the same way, and the header has no ImageList_AddIcon for adding one. Status bar part icons are also limited to the standard set. Ported code builds small icons from pixels and expects them to appear like the built-in ones. Own icons should show with their transparent areas respected, and standard icons should look as they do today.

Today PaintStatic's SS_ICON branch hands the handle straight to DrawStandardIcon and does nothing if that fails. ImageList_ReplaceIcon also only uses DrawStandardIcon: it paints onto a fixed 32×32 DIB over magenta and then StretchBlts that down to the list's Cx×Cy. Any HICON that isn't one of the stock icons, such as one made by WinCreateIconFromPixels, never makes it onto the surface. There is also a bounds problem. An `i` beyond the list size is not rejected up front, so a bad index just becomes an append.

I'll keep DrawStandardIcon for SS_ICON so the stock icons look the same, and fall back to DrawIconEx when it returns false. I'll honour SS_CENTERIMAGE by reading the size through GetIconInfo. The mask-only height is half the bitmap, and both returned bitmaps have to be deleted. For the image list, I'll draw with DrawIconEx at Cx×Cy directly over magenta, so the stretch step goes away. DrawStandardIcon stays as the fallback only when the list is 32×32, since it draws at its own size. The magenta key then becomes the mask through AddPixels as before. I'll reject `i < -1` or `i >= size`, and check the CreateDIBSection result. With -1 meaning add, ImageList_AddIcon can be an inline wrapper in the header. SS_BITMAP with an icon-typed image, and the status bar's part icons, should use DrawIconEx too. Status icons go at SM_CXSMICON size, centred vertically.

The test builds a 16×16 green icon whose top-left 4×4 corner is clear. In a static, the centre pixel must be green and the corner must show COLOR_BTNFACE. A second static holding IDI_HAND must still show its red disc. STM_GETICON must give back the same handle. Then I add the icon to a 16×16 masked image list and check the index and count. I draw it with ILD_TRANSPARENT over white and expect green at the centre and white in the corner.